When a save is killed before it puts its new file in place, the next start has to find what was left behind. Today the new file is a QSaveFile temporary. On Linux it has no name until just before the rename, so it can only be tracked by disk and inode. Elsewhere it gets a random name like "events.txt.Ab3dE9", which another program could also use. Leftovers should be recognisable by name alone, as the program's own, hidden, and found beside their file even if the record of the save is lost.

At the moment NewFileRecord takes the open QFileDevice of a QSaveFile. It keys the record on the new file's device and inode, because on Linux that file has no name before linkat or the rename. Matching a leftover means comparing inodes, and a lost record (it is not synced, so a power cut can drop it) leaves an anonymous or random-suffixed file. The recogniser then has to guess it by a suffix of six letters or digits, which any temp file could share. I want the save to choose its own name instead. newFileName gives ".events.txt.vtx-new", falling back to a numbered form while that one is taken, and an empty result when every one is taken. Bytes go first to newFilePart until they are on the disk. NewFileRecord then takes the file path and the new file's path as strings, and it is made before the new file exists.

The headers call for a few follow-ups. oldcopies drops device and inode from Record. isNewFileName becomes isCopyName against the new prefix. Hidden names go through FilePlatform::hiddenName, and resolvedPath sorts out links. wholefile probably needs its save path rewritten to write the part file and rename it. The Linux test helper now makes the record, then writes the named file with NewOnly. A test should pin down that the next start finds that file by name, both with and without its record.